The simple multiplication window builds its whole setup by hand: name, titles, icon, repeat button, the two factor selectors and the print layout. Every multiplication exercise repeats this same shape, which invites drift between them. The setup also never says which line in the window marks off the counters' box, even though "Line1" and "Line2" may belong to the board itself. The window should name its separator explicitly and share one setup recipe with the other multiplication exercises.

Today FrmMolt1 fills a Configurazione in a local helper. It sets nome "frmMolt1", the same string "Moltiplicazione semplice" for both titoloFinestra and titolo, the icon "icon_moltiplicazione", nomeRipeti "CmdProdotto", and two operand entries on the fixed controls CmbNPF/Label1 and CmbNSF/Label2: up to 4 digits with choices "1" to "4" for the first factor, 1 digit with "1" for the second. The print layout is "frmMolt1_bis". It never sets nomeSeparatore. Only the name, title, each factor's length, caption and choices, and the separator really vary. The other multiplication windows probably build the same structure by hand too.

I am moving this into a static configurazione on FinestraMoltiplicazione. It takes the name, the title, a Fattore for each factor and the separator name. It derives titoloFinestra and titolo from the title, and derives layoutStampa by appending "_bis" to the name, which gives "frmMolt1_bis" exactly as now. I keep it static because the base class constructor needs the configuration before any object exists. That also means the local helper here disappears. For this window I pass "Line2" as the separator, the box line as opposed to a board line. The other multiplication windows should move to the same helper, and each needs a look to pick its own separator.

A test should check that FrmMolt1's configuration is unchanged except for the added separator. That means the same name, titles, icon, repeat button, operand controls, captions, digit choices and print layout. It should also check that nomeSeparatore is now "Line2" and that cifreMinime stays 1.